EEPROM files that the AVR toolchain writes without moving the .eeprom section to 0 keep their data at the toolchain's EEPROM section address. Loading such a file as EEPROM today fails with an out-of-range error. It should load as though the data started at address 0, because that is what users get from a plain avr-objcopy run. FLASH loading must still refuse data that lies that high.

Right now IntelHexReader::read adds the extended linear base to each data record's address. Anything at or above kAddressLimit (0x8000) returns Error::OutOfRange. A typical .eep file from avr-objcopy starts with an extended-address record for 0x0081, so every byte lands at 0x810000 and the load fails. That address belongs to the toolchain's ELF section and not to the chip. I will give read an optional window parameter, defaulting to negative, which means no change. Records whose address falls in the 64 KiB starting at the window get the window subtracted. ImageFiles::load passes kAvrEepromSection only when the slot is not flash. Because the shift happens before the limit check, addresses past 0x8000 inside that window still fail. A flash load is still rejected as it is today.

I prefer a caller-chosen window over always ignoring the upper address bits, since that would quietly accept bad FLASH files. The test builds a file from an 0x0081 extended record and two 16-byte data records at 0 and 0x10. Loaded as EEPROM, it should give k16 followed by k16. The same file loaded as FLASH should return Failed and leave the image empty.